The DXF reader leaves the welding of equal vertices to the loading dispatch. Other formats' post-read fixes (Quake skins, Power Render textures) also sit outside their readers. I want each format's finishing work to live with its reader and be called in one uniform way, so the dispatch stops carrying format-specific steps.

Right now the DXF header says that the dispatch welds equal vertices after ReadDxfFile returns. That puts DXF-specific knowledge in the generic loader. The same pattern probably holds for the MD2/MD3 skin handling and the Power Render texture loading. I want each format to own a finishing step with one shape: a Model reference, the path as a std::string and the LoadContext. That way the dispatch can call them all the same way. For DXF I add FinishDxfModel, declared here, so the header needs <string>. Its body calls WeldVertices on subMeshes[0] with tolerance 0.0, so only exactly equal corners merge, and the weld recomputes bounds and centroid. It ignores the path and ctx, which exist only so the signature matches the others. LoadProTextures gains an unused LoadContext parameter for the same reason.

The step runs only after a successful read. The 300 null result and the unopenable file never reach it, and the comment on ReadDxfFile loses its mention of welding. The dispatch call sites still need a look so that the old weld is removed and nothing runs twice. A test should load a DXF whose faces share corners. It should check that coincident vertices collapse, that near-equal ones stay separate, and that bounds and centroid match the welded mesh.